Stepping backwards frame by frame goes wrong on some HEVC clips, the kind x265 writes by default with open groups of pictures. In those clips mpv cannot reverse cheaply, and every step back turns into a seek. The player should notice such clips when it scans a file's frames in the background, and then treat backward stepping the way it already does when reversing fails. A test clip with open groups should be recognised. The existing clips, both variable and constant frame rate, should not be flagged.

Today the background scan in ClipFrameScan opens the file as a local file only and finds the best video stream. It reads each packet and collects the presentation time, or failing that the decoding time, of every video packet that has a stamp and is not marked discard, less the container's start time. The only result is a vector of doubles. If the scan is stopped, the vector is cleared. MpvEngine turns that vector into FrameTimes and uses it for nothing else. Nothing records how the frames are grouped, so the engine cannot tell a clip with open groups from one that reverses cleanly.

Open groups show up in the packet order. av_read_frame hands packets over in decoding order, so I can remember the stamp of the last keyframe. If a later non-key packet carries a stamp smaller than that keyframe's, it is decoded after the keyframe but shown before it, and the groups are open. This check is cheap, and it fits in the loop the scan already runs. Asking the codec parameters or the encoder would be a guess, because not every HEVC file uses open groups. I require a keyframe to have been seen and more than one time collected, so leading packets before any keyframe do not trigger it. The flag is set only once it is true and is reset only when the scan is stopped.

Because the scan now has two results, I am bundling them into a small struct of times plus a boolean. The Done callback takes that struct and the static scan function returns it, and I am renaming the function to readFrames since it no longer returns only times. When the scan is stopped, the whole struct is reset, so a cancelled scan reports no frames and no open groups. A file that cannot be opened likewise returns an empty struct. In MpvEngine the queued lambda moves frames.times into FrameTimes as before. When openGroups is set, it also sets m_reversingFailed, so later backward steps take the path already used when reversing has failed. I should check how m_reversingFailed gets reset on the next load.

The table test gains an openGroups column. A new HEVC clip with open groups should give 60 frames and true. The existing rows should give false, including the sound-only, noise, truncated and missing files, which return the empty struct.